The level and game-object code still depends on the renderer's texture registry: per-cell sprite ids are GPU texture handles. That ties the game model to loaded textures. The model should describe sprites in its own terms, and the board should render exactly as it does today.

Right now `renderTiles` takes each run from `tileRunAt` and hands `run.id` straight to `drawTextureId`. That works only because `Level::rebuildSprites` fills `spriteIds` with `record->texture`, and `refreshSprites` writes `flame->texture` into the flame cells. Once those write ids from the game-side sprite name table instead, `run.id` is no longer a texture handle, and passing it to `drawTextureId` would draw the wrong image. So the renderer has to translate at draw time: `spriteName(run.id)` gives the name, and `getTexture` turns it into a record for `drawTexture`. I could keep a parallel texture-id array in `Level` instead, but that puts the render dependency back into the model, which is exactly what I am removing.

The `run.id != 0` check still skips empty cells, and merging runs by equal id stays correct as long as name-to-id is one-to-one. I still need to check what `getTexture` returns for an unknown name and whether `drawTexture` accepts null. Doing a name lookup per run every frame is probably acceptable, though it is worth watching. A test should pin down that a level's tile ids, including the swapped flames, resolve to the same textures as before.